Headless runs always draw in software, even when `--renderer=gl` is given. That makes it impossible to check the OpenGL renderer's frames in scripted or CI runs, or to compare them with the software ones. With `--headless --renderer=gl`, the game should draw on OpenGL without a window, and requested screenshots should come from that picture.

If no OpenGL 3.3 context can be had, the run should stop with a clear usage error that says how to fall back to software. It should not quietly draw something else.

When the game fails to boot, the error output should also give the same hint about the game data path and boot file that window runs give.

Today `CHeadlessRunner::run` builds `CGameSession` with only the seams, options and log sink, so the session always draws with its software renderer. `writeScreenshots` takes a plain `ISurface`, and the caller passes `session.renderer().backBuffer()`. That ties screenshots to the software back buffer. The runner never reads `m_options.renderer`, so `--renderer=gl` has no effect in headless mode. There is no window to hang a GL context on, and nothing creates one any other way.

I want an off-screen context sized to the request's client area, which I plan to get through `CEglContext::create`. I wrap it with `createGpuRenderer` and initialise it. Each way this can fail has to end in one message and `EXIT_USAGE`: the context may not exist, or `initialize` may report failure and leave its text in `getLastError`. The window runner falls back to software when OpenGL is missing, but here the user asked for GL on purpose, to get GL frames, so falling back would hide the thing being tested. The message names the EGL and OpenGL 3.3 requirement and says to leave out `--renderer=gl` to draw in software. The renderer goes into a `CSessionRenderer`. I also pass a `setLayerFactory` callback that forwards to the GPU renderer, so the session can install its layer factory just as it does for the windowed GPU path. Both go into the session's constructor.

Screenshots then have to work for either renderer. Rather than guess at the surface outside, I pass the session into `writeScreenshots`. If `session.softwareRenderer()` returns one, its back buffer is used, as today. Otherwise I read the frame back once through `session.output().captureScreen` into a local `CSurface`. I check its width so that several requests for the same frame share one read-back instead of pulling from the GPU each time. Because frames without a matching request `continue` before anything is captured, frames without screenshots cost no read-back. The header's forward declaration changes from `ISurface` to `CGameSession`.

Separately, after a boot failure I append the boot failure hint, built from `SETTING_GAME_DATA_PATH` and `ini.Boot`. These are engine-encoded strings, so each goes through `engineToUtf8` with `REPLACE`, falling back to the raw text as the existing boot error text already does. The window runner gets the same hint through its own text conversion, so both runs report it the same way.

Tests should pin these down. A headless run with `--renderer=gl` on a machine without EGL exits with `EXIT_USAGE` and the fallback advice. Where EGL exists, a GL headless screenshot should be written and match the software one closely enough. Two screenshot requests on one GL frame should both be written. The software headless path should still produce the same screenshots as before. A boot failure should print the hint after the boot error text.